On the EPF return screen, View Report accepts any text in the report type box. "BBCD" prints Borang BBCD. Anything else, such as a misspelled or lower-case entry, quietly prints the return's own report. It gets Borang BBCD's eleven parameters, and its last two are left empty. The screen should print only "EPF RETURN" or "BBCD", spelled exactly as the list writes them. Any other type should be refused with a clear message before a report is requested.

Today the report step only checks for "BBCD". Every other value falls through to the return's file, but it is given the eleven Borang BBCD values, so positions twelve and thirteen are empty. The statutory reports test even pins this down: "epf return" in lower case gets eleven values plus two empty ones and opens "Monthly EPF Return". That is a silent wrong print, not a feature. I would rather check the type on the screen, before the report request is made, than patch the parameter builder to guess what was meant. Checking on the screen gives the user a message they can act on, and it lets the report side assume only the two types it knows.

The check is an exact match: no case folding and no trimming. So "epf return", "Bbcd", "BBCD " with a trailing space, "OTHER" and the empty string are all refused. The message reads "The report type "%1" cannot be printed. Choose "EPF RETURN" or "BBCD"." under the title "Report Type". The test should tick a row, install a counting request, and for each case check whether the request fired and which single message appeared, if any. The old "any other type" test in the reports suite should be cut down so it only covers Borang BBCD's eleven parameters.